In Files List mode, pressing Cancel in the progress window while a preformatted text file is being converted does not stop that file. The file is still converted and written, and the run only ends before the next file. Cancel should stop the file in progress at once, and nothing partial should be written, just as it already does for paragraph and line-break conversions.

Today StreamConverter::StopNoticed turns ProgressCancelled into StopRequested only when the plan has paragraphs or line breaks. A preformatted plan therefore ignores Cancel until the file is done. The test case "cancel inside a preformatted file" pins that down by expecting the first file written and the second not, {true, false}. I make Cancel count as Stop whatever stages run. RunLineStagesOn now tests StopNoticed after the line stages and drops the partial piece rather than emitting it. I give every stage a check point instead of special-casing the preformatted path. ConvertText tests StopRequestedOrCancelled between stages and after appending the final body, so a Cancel anywhere gives an empty result.

The test case should now expect {false, false}: the file being converted is not written, and the run ends. Its comment needs rewording. The other cases, stop or cancel inside the first file and cancel between files, keep their expectations. I should still check that an output file half-written when Cancel arrives is not left behind.